A reused encoder workspace that is reset badly makes the next run walk a child list forever, so the reuse test hangs instead of failing. Tests need to reset an encoder's match finder on their own and inspect it before running, and repeating that reset must be harmless.

Today PrepareMatchFinder is declared further down the class, beside helpers such as Lowered, apart from InitMatchFinder, so the reuse test probably cannot call it. The test carries one workspace through many kinds of runs and only compares each body with a fresh encoder's and checks that the workspace holds an encoder. If the reset leaves a stale link, Encode loops in FindChild's list walk and the test never reports anything. I move the declaration next to InitMatchFinder and document what it promises: a full reset on the first run and after a slide, otherwise only the leaves, list heads and free list the last run could have touched. Moving it is simpler than befriending the test.

The test now calls it before Encode does, so a second call must leave the state unchanged. The partial path has to stay correct when nothing ran in between. I also still need to check that FreeNodeHead, Links and Nodes are readable from the test. The test should compare the free list order, root levels and positions, leaves below Lh5SlidePoint and empty list heads with what InitMatchFinder leaves, and only then run. Its final non-null check becomes an assertion.